A long list read page by page has several problems. The lookup results for the rows it reads are fetched one row at a time. Rows a single read places are never announced, so some stay blank on screen. A Close issued while a read is running (events are handled meanwhile) can leave rows placed into a dataset that should be closed. If another station writes thousands of rows between two blocks the list already holds, reading a row between them pulls all of those rows at once. Users also want to jump to the first row meeting a condition without walking the whole list.

Today `ReadAll` walks the query itself. For each row it builds the stored values and calls `FillLookups` on that row, so lookup results are probably resolved row by row while the query is still open. `BlockOf` builds a page's rows the same way. I want lookup keys gathered over all the rows of a read and asked for in a bounded number of statements. So `ReadAll` takes the whole result through `BackgroundQuery::ReadAll`, finishes the query, and then calls `FindLookups` on the raw rows before converting each with `StoredRow`. `BlockOf` does the same first. That means `BlockOf` can no longer be const, because it fills the lookup cache and fetches. This goes together with lookup fields being only described when added, and their choices being read on first request.

Reads run with events handled, so a Close can arrive in the middle of one. Closing right away would tear the dataset down under a running statement, and rows fetched afterwards would be placed into a closed list. Instead, a Close during a read should only be recorded in `closeWanted_`, probably set by Close itself, which still needs a look. That flag then does three jobs. `ReadWanted`, which now backs both `StillWanted` and the background progress callback, returns false once a close is wanted, so the statement stops. `Fetch` throws `AbortOperation` when the flag is set even if a result came back, so nothing read is placed. The `LongRead` destructor, when the last long read ends, clears the flag and calls `Close`. That destructor may run while an `AbortOperation` is unwinding, so a failing close handler must not throw out of it. I catch `std::exception` and log it with `qWarning` under the object name. `readEnded` is emitted only if the read actually ran in the background, which I take from `readInBackground_` via `std::exchange`.

For a gap between two held blocks, `PageFor` currently asks `pages_->Between` for every row between the two keys, and that set has no upper bound. I pass a limit of the gap size plus `FetchBlockSize`. In `EnsureRow`, if the gap has a block after it, the page limit exceeds the gap, and the read returned at least the limit, then more rows were written than the read could take. In that case I keep the first `end - start` rows, which continue from the block before. I drop every held block from `end` on so those are re-read by key later, and clear `counted_` so the list is counted again on the way to its end. `ReadPage` goes away, since `EnsureRow` now needs the raw result before building the block.

`PlaceRead` emits `rowsRead(start, start + read - 1)` when something was read, so the model can announce every row of a block. Otherwise rows asked for together and resolved by one read may stay blank.

For the database search, `FindsInDatabase` needs pages, a keyed order, no DISTINCT, an update table, and a column of that table, checked through `TableColumnsCache`. `FindInDatabase` runs under one `LongRead` and fetches the first row meeting the condition, returning -1 if none does. It then counts the rows before that row's key, counts the whole list, and checks that the row at that place has the same values in every order column. If it does not, because other stations wrote meanwhile, it returns nothing instead of moving to the wrong row.

Tests should pin down three things. First, every row of a block the view asked for is announced through `dataChanged` and shows its value. Second, during a read Edit, Append, Delete, SetCommandText and Requery throw `SqlError`. A Close during the read leaves the set active until the read ends, then closes exactly once with no rows placed, and a later Open reads normally. Third, after many rows are written between two held blocks, reading between them takes a bounded page and walking the list still yields every row once.